Many test fixtures each carry their own copy of the same scratch-directory setup and teardown, and the copies drift apart. Some check the result of mkdtemp and some do not, some hardcode /tmp, and some build names from the pid and test name. One test cleans up only when it reaches its end. Every test should get a fresh, unique directory that is always removed, and it should come from one shared piece of code.

In this AgeInterop fixture, SetUp makes the directory with mkdtemp on a "yarvo-age-interop.XXXXXX" template under fs::temp_directory_path() and asserts that it worked. TearDown unsets YARVO_IDENTITY_PASSPHRASE and then calls fs::remove_all on dir_. Other fixtures do close variants of this. The lock-file test never checks the mkdtemp result. The send and save tests build a name from the pid and test name instead of a random template. The HTTP certificate test removes its directory only on the path that reaches the end of the function. I want a single RAII TempDir in tests/support. It creates the directory when constructed, removes it when destroyed, and supports operator/ so that expressions like dir_ / "x" keep working.

The passphrase unsetenv has to stay in TearDown, so this fixture keeps a one-line TearDown. Because members are initialised in declaration order, fixtures that derive a path_ from dir_ must declare it after the TempDir, and can then drop their SetUp. The tests should still pass unchanged.